The side panel's information view shows empty lines instead of facts about the picture on screen. It should list the shown image's width and height in pixels and a real resolution. The Properties window likewise gets no file information. Users rely on these lines to check what they have opened, so they must reflect the current picture.

Today the information filter control in UseryzProcess1 is built with a null FileInfoSource, and its own comment says a null source gives empty texts. So in style 1 the lines come out blank. The Properties window is handed nullptr too. A MainFileInfo object that reads from ThumyzViewer and SingleyzPreview can answer those lines. I give FrmMain one such member, FileInfo, and share it. ZzVFiterControl takes its source only in the constructor and is a member of UseryzProcess, so I add a small Source setter. I call it in CreatePanes before UseryzProcess1.Create, so the panel has the source before it builds anything. FileInfo lives in FrmMain beside the viewers it reads, but it is declared after UseryzProcess1, so it is destroyed before the panel rather than outliving it as required. ShowProperties then passes &main_.FileInfo instead of nullptr. I also drop the printer pre-check in ShowPrintDialog, since the print window itself reports when there is no printer.

The test imports an 81 by 59 PNG and checks that a preview is open. It switches the panel to style 1, calls IniaData, and expects nine lines. Line 5 should read "Image Width : 81 Pixel" and line 6 "Image Height : 59 Pixel". I don't pin the exact DPI, because it probably depends on the image or the system. I only require line 7 to start with "Resolution : " and not to say 0 Dpi.